When training resumes, only the newest readable checkpoint from the last run is kept in the "pre" folder, and everything else there is thrown away. If the training tool then refuses that checkpoint, there is nothing left to go on from except the base checkpoint, and all progress is lost. On resume, "pre" should also keep the best earlier checkpoint, either the previous one from the run or the one already held in "pre" if that is newer. The run still resumes from the newest, and the program should remember which checkpoint it resumed from.

Today `start` walks `listCheckpoints` over `lightning_logs/version_0/checkpoints` and skips any file for which `verifyCheckpoint` is not positive. At the first one that passes, it wipes `pre` entirely with `removeAll` and moves that single file in with `moveReplacing`. It then clears the `version_N` folders and resumes from the first file left in `pre`, or from `baseCheckpoint` if `pre` is empty. So `pre` never holds more than one checkpoint. That one file is also the only one the tool is about to load, so if the tool rejects it, there is no fallback.

I want to collect two verified checkpoints in a single pass: `newest` and `second`, stopping once both are found. The fallback should be the better of `second` and whatever already sits first in `pre` (the old resume point). Comparing by epoch, I keep the held file only when it exists and either there is no `second` or its epoch is strictly greater. A small `epochOf` helper that wraps `checkpointEpoch` on the file name keeps that comparison readable. Because the held file may survive, I can't `removeAll(pre)` any more. I'll list `pre` with all entries, including hidden ones, and remove everything except the held file's name. Then I move `newest`, and also `second` unless the held file wins. Any move failure still reports "version0-pre failed." with the errno text.

Edge cases: if no checkpoint in the run verifies, `pre` stays exactly as it was, which matches the old behaviour. If only `newest` verifies, an existing held file is kept as the fallback. If neither a held file nor a `second` exists, `pre` ends up with just one file, as before. The resume choice stays as it is, the first of `listCheckpoints(pre)`. This relies on that ordering putting the newest first, which the existing test already assumes.

I'm also splitting `start` into `prepareCheckpoints` and `launch`. Preparing `pre` becomes separate from starting the process, and `launch` stores the path it passes to `--resume_from_checkpoint` in `resumedFrom`. The reason is that whatever reacts to the tool refusing a checkpoint can then tell which file was refused and start again from the next one in `pre`, without shuffling files a second time. That retry path probably lives in the model code and still needs a look, along with the header declaring the new members. `prepareCheckpoints` takes `trainingDir` and `baseCheckpoint` explicitly, so it can run without a live process.

The environment test that stops and resumes a run should now find two files in `pre`. The first should be at the last epoch and the second five epochs earlier. The output should still show "Resuming from" the first, and the new run should still produce a single checkpoint at `last + 5`.